When every cost category is reported on, the equipment analysis report silently skips equipment that has no cost categories, so the report cannot account for all equipment. Such equipment should still be listed, with a line saying it has no cost categories. That line should appear in the printed report, in the export and in the view-mode table. A run limited to some categories should keep leaving such equipment out.

Right now the report loop skips any equipment whose figures have no category rows. Nothing tells the reader whether that equipment had no costs or was simply filtered away. In the header, the Calculator offers period(), equipment() and summary(), but nothing about whether the definition is limited. So I'm adding listsWithoutCategories() to the Calculator, which is true only when SelectedCategory is 0. I'm putting it there rather than testing the definition in the report, so the rule sits next to the figures. I'm also adding a shared NoCostCategories string, so the printed band, the export and the view screen all show the same words.

In the report block, an empty equipment should print its id and description, then this line and the spacer, and should skip the column headings and the zero totals. The view's table builder needs a label for the same case. A test should check that the export has the "\tNo cost categories" line followed by a blank line, with no zero "Total Costs" row. It should also check that a category-limited run leaves the equipment out.